Some statements in the Jet long-value reading code, and in the code that reports its errors, are wrapped in ways the project's formatter would not produce. One example is a bounds check split mid-expression with its continuation pushed far right. The code should read as the formatter lays it out, with no change in behaviour, so that later formatting runs produce no noise.

In Jet_Long_Value, the damaged-start check has a hanging continuation. The condition is `col->cur_value_start < 0 ||` followed by a sum compared against `std::min(page, MDB_PGSIZE)`, and the comparison's right side sits on its own deeply indented line. The short-header branch that builds `out.bytes` from `mdb->pg_buf` also splits its `QByteArray` arguments. I will break the `||` condition after the operator and keep the whole comparison on one line. I will also move the `QByteArray` construction to the line after `out.bytes =`. The logic stays identical: the same operands, the same `>` comparison, and the same `Damaged` and `broken(rowPage)` results.

The matching error-message call sites in other files get the same treatment. These are the `Broken` case in longValueOf, the `TooLarge` DbError 3183, and a test that chains `->readTable`. Their long `QStringLiteral` texts and `.arg` chains are rewrapped without changing a character. No new test is needed. The existing long-value and external-value tests should pass unchanged, which confirms the edit is formatting only.